The Telas menu offers ORE06400, ORE09000 and ORE00105 alongside ORE00800, though at least ORE06400 has no module, so picking it only produces an error. The menu should list just ORE00800 plus "Abrir tela...". Tests for the missing-module error should use a code that will never be a real screen.

Today the MainWindow test expects mnuTelas to hold four fixed screen entries plus "Abrir tela...". The absent-module test picks mniORE06400 and expects "Módulo da tela ORE06400 não encontrado: libPkg_ore06400.so". The ModuleLoader test calls OpenScreen with ORE06400 for the same message. So both tests depend on a real screen code having no module. That assumption breaks once ORE06400 ships, and those fixed menu entries probably just lead users to errors. Trimming mnuTelas to ORE00800 and "Abrir tela..." removes mniORE06400, so the MainWindow test can no longer choose it.

For the absent case I use ORE99999, which is clearly not a screen. In MainWindow the only way to reach it is through mniAbrirTela. Choose probably blocks inside the modal input dialog, so before choosing I queue a zero-delay QTimer::singleShot. It finds the QLineEdit in QApplication::activeModalWidget(), types "ore99999" in lower case and presses Return. The expected text shows "ORE99999" and libPkg_ore99999.so, so that covers case normalisation, which should stay as before. The test should still check that exactly one error is shown and no child window opens. The ModuleLoader test only needs the new code. The TST00001 missing-IniProc case stays the same.